When a filter run cannot reach the POP3 server at all, the status detail says only "Not Connected", with no reason. The user cannot tell a wrong port from a dead host or a firewall. The detail should name the address and port the run tried and give the operating system's own words, such as "Connection refused", or say that nothing answered within the time-out. The short status should stay "Not Connected".

Separately, the header cache should be written only after the session's QUIT has been answered, so that a stop during that wait never finds the run busy writing to disk.

Today the runner fills result_.loginReply from pop_.LastReplyText() whenever pop_.Connected() is false after Login. That works when the server answered and refused the login. When the TCP connect itself failed, no server ever spoke, so the text is empty and the status detail carries nothing beyond "Not Connected". In T_TcpIp::ConnectTo the reason is known at the moment of failure and then dropped. The errno of a failed socket creation, the errno of a connect that fails at once, and the SO_ERROR read after POLLOUT are all folded into a plain false. Only the time-out case is traced with a reason, and a trace is not what the user sees.

I plan to keep that reason on the transport. In ConnectTo I'll track an int failure: errno if the socket was never created, errno if connect fails with anything other than EINPROGRESS or EINTR, and the SO_ERROR value once poll reports ready. From it I'll build a message that uses the `where` string, which probably already carries the address and port, together with std::strerror. A time-out gets its own wording that states the Timeout in milliseconds. ConnectToAny clears the stored text before it tries its addresses, so a stale reason from an earlier run cannot leak into a later one. A read-only ConnectFailure() accessor exposes it. In the runner, I'll use the server's words when LastReplyText() is non-empty and fall back to ConnectFailure() otherwise. I'm reusing loginReply rather than adding a second field, because the UI already routes it into the detail text; its comment needs updating to cover both meanings. The stale comment in T_Pop3::Login about the LIST reply goes too.

One edge case is a host with several addresses: each failed ConnectTo that finds a reason overwrites the text, so the last such attempt's reason is the one reported, which seems fair. I still need to check whether a later successful connect clears an earlier failure, since the accessor promises to be empty once a server answered. A poll that ends neither ready nor timed out leaves failure at zero and sets no message. In that case the detail stays empty rather than showing a made-up reason.

The header cache is a separate concern. It must be written once the session has fully ended, after QUIT's reply, so that a stop arriving while QUIT waits does not land in the middle of disk I/O. I still need to look at where the runner currently saves the cache and move that save after Logout.

For tests, the unreachable case wants a refusal that is deterministic. Binding a loopback socket without listen and reading its kernel-chosen port through getsockname gives an immediate "Connection refused". The test should assert that ManualFilter does not throw, that statusbar1 and statusDetail.status stay "Not Connected", and that the detail text contains "127.0.0.1", the port and "Connection refused". For the cache, a scripted session can stall 300 ms before answering QUIT. A watcher thread waits until the server has received QUIT and then checks that the cache file does not exist yet. After the run, the file must exist.